Every search, replace and library comparison over a joined text converts the same narrow text to wide form again. On large inputs this repeats costly work and allocation on each call. The wide form should be computed once per joined text and reused everywhere.

Right now searchJoined and replaceJoined each build a local WideText by calling toWideString(joined.text). Then they pass that copy to the Lister, searchEach or replaceMatches, and limitsWith. libraryRequest does the same conversion when it builds its request. The JoinedText is the same object across these calls, so the result never changes, yet we pay for a full conversion and a new buffer every time. Caching the wide form inside JoinedText is the natural fix, so callers just read joined.wide. A local static cache or passing the wide text as an extra parameter would leak the concern into every signature.

Taking input as a const reference avoids the copy, but it means JoinedText must outlive the search. That is already true because each function takes joined by const reference for the whole call. Wherever JoinedText is built, probably the joining code, it has to fill wide in step with text, and that still needs a look. A test should pin down that search and replace results on a joined text stay the same, including offsets for non-ASCII content.